The zendra91 --help text reads awkwardly. --version sits above --data, where it says little on its own. The description's wording about FILE is clumsy. The --no-settings help runs past the column width, and the positional FILE shows a redundant type name beside its own name. I want the help to read cleanly, with --version placed where it fits best, in this program and in the others that share the standard options.

Right now defineOptions calls addStandardOptions, which sets the -h/--help flag and adds --version in one go. Because CLI11 lists options in the order they are added, --version always lands right after help and before everything else. The other program's defineOptions has the same problem: there --version comes right after help, ahead of a long list of flags. The fix is to split the helper into setHelpFlag and addVersionFlag, keeping the shared wording. Each program then sets help first and adds --version at the spot where its help reads best. For zendra91 that spot is after --data. In the other program it goes after --quiet. Keeping one helper and re-sorting options afterwards would fight CLI11's ordering, so two calls are simpler.

In this file I also reword the description so it reads naturally, and rewrap the --no-settings text into shorter lines. I give FILE an empty type_name so the help does not print "FILE FILE". Every caller of addStandardOptions has to move to the new pair, so the header and the shared source change too. A help-output test would be the way to check the order and the wrapping. That is worth a look.